Today, when the monitor asks "Really abort?" or "Release keylock?", the question carries no icon and no default button. A stray Enter can therefore end a leg or release the keylock. These destructive yes/no questions should default to No. The keylock question should also show a question icon, and the tests should pin both down.

Right now `UserInterface::AskYesNo` takes only text and a title. `Monitor::cmdAbort_Click` and `cmdKeyLock_Click` have no way to say which button Enter presses or which icon the box shows, so those choices fall to whatever the front end does by default. An unattended answerer would probably have nothing to decide from either. I want the caller to state intent. The port gains a `MessageIcon` parameter and a `DefaultButton` parameter, and the abort and keylock calls pass `DefaultButton::No`. The keylock call also passes `MessageIcon::Question`, and the abort call passes `MessageIcon::None`. I prefer putting this in the port signature over hardcoding a No default inside the Qt dialog. The latter would silently apply to every question, including harmless ones that should default to Yes.

Every implementer of the port has to follow the new signature: the fake UI, the bench's `QuietUserInterface`, and probably the Qt dialog, which still needs a look. The fake keeps its `questions` list so existing tests keep working, and it also records `askedQuestions` with title, icon and default button. The tests should pin down that the abort question defaults to No. For keylock they should pin down both the Question icon and the No default.